The weak pointer only works for TObject descendants. Some non-object classes hold raw pointers to things that can die before them. XML nodes point at their document and parent, which may be freed while a caller still keeps an extracted node. An arena scope points at the scope it hides, and that scope may end out of order. These should use the same null-on-destruction weak reference rather than dangling. The weak reference should accept any class that opts into being guarded, not just TObject, and behave exactly as before for objects.

Today TGuardedPtr is tied to TObject. Reset static_asserts that T derives from TObject and takes its block through TObject::AcquireWeakBlock. The destructor and Reset give the block back through TObject::ReleaseWeakBlock. Get treats the block as live while its Object field is non-null. The block stores a TObject*, but nothing reads it except as a liveness test, because the pointer actually handed out is FPointer. That is why the mechanism cannot serve a class like TKx_XmlNode or TKx_XmlNodeArenaScope, which are not TObjects and should not become reflected objects just to be weakly referenced.

My plan is to lift the weak-block machinery into a small base, TGuardable. It gets its own header, and TObject derives from it. The block then carries a bool Alive instead of an object pointer, since liveness is all the object pointer is used for. Inside the pointer template, only the names change: the assert now targets TGuardable, the acquire goes through a TGuardable cast, and Get tests FBlock->Alive. The header comment should say "TObject or other TGuardable". Keeping the block shape minimal avoids a const_cast of this into a typed pointer, and avoids any question of which base subobject it points to.

The other changes follow from that. TObject loses FWeakClosed, FWeakBlock and the weak functions, but its destructor still calls ForgetWeakReferences, so objects keep their current behaviour. The XML node's document and parent fields, and the arena scope's previous-scope field, become guarded pointers. Each guardable's destructor must call ForgetWeakReferences, or its blocks never flip. For the arena scope and the XML node, that destructor still needs a check. Tests should cover these cases: a pointer to a deleted TObject still reads null; an extracted XML node reads a null document after the document is freed; and arena scopes ending out of order leave the survivor's previous pointer null.